Several callers of the process tree each carry their own copy of the same logic. One copy waits for the child's exit and then for both streams to end within a deadline. Another ends a tree that ran too long and then briefly waits for what is left of it. The copies have already drifted: some drop failures and some do not. The tree itself should offer both behaviours, so every caller ends and gives up trees the same way.

Right now the technical process runner, the child-run helper and the elevation shell each have their own helpers. There are private `remainingOf` and `settle` functions, plus `abandon`, `killTree` or `endTree`, built on `terminate`, `waitForExit` and `waitForStreamEnd`. The first two callers also repeat the same chain: wait for exit, then output, then error, each bounded by what remains of a `QDeadlineTimer`. The elevation shell's `endTree` does not swallow errors from the settle waits the way the others do. I'll move both pieces onto `ProcessTree`. `waitForEnd(QDeadlineTimer)` returns true only if the exit and both stream ends happen in time. A negative remaining time clamps to zero, and a stream read error still propagates. `abandon(settleLimit, taskkillLimit)` terminates the tree, then settles the exit and each stream in turn, dropping their results and exceptions. `taskkillLimit` gets the same default as `terminate`, so callers that never passed one keep working.

The elevation shell keeps its own `exitsWithin` and its settle lambda. Only its teardown switches to `abandon`. Each caller's local helpers go away, and the header needs `QDeadlineTimer`. Tests should pin two things. A shell that exits 3 after echoing must end within the deadline with its exit code and both streams ended. A shell that leaves `sleep` holding stdout must make `waitForEnd` return false only after roughly the deadline, with the child exited but output still open. After `abandon`, those streams should end.